Custom paper sizes are not honoured when a report is printed. An upright label prints at its size, but a wide paper such as an LC5 envelope (229 × 162 mm) should come out at that size and orientation, and today it probably comes out turned. Labels and envelopes need the size they are defined with. Printing also gives no feedback: a long report goes to the printer with nothing on screen. While a report prints, a small window should show which page is printing. Reports that do not want it, such as the simple list, should be able to opt out, and scripted runs should never show it.

At present setUpPage builds a QPageSize straight from page.paperMm and picks Landscape when the width is greater than the height. QPageSize expects an upright size, and the layout turns it by its orientation. A wide size combined with Landscape is therefore probably turned a second time, so a 229 × 162 envelope would come out as 162 × 229. Upright papers are unaffected, which is why labels look fine. The fix is to transpose a wide paper into its upright form before making the QPageSize, then mark it Landscape. Dropping the orientation entirely would also give the right rectangle, but the printer driver would not be told the job is landscape, so I keep both.

For progress, the painting loop in paintReport is the only place that knows when each page finishes. I give it an optional std::function that receives the page number after renderer.paint, and default it to empty in the header. That way writeReportPdf and other callers stay as they are, and the painting code never touches any widgets. printReport owns the dialog. It uses a QProgressDialog with range 0–0 as a busy indicator, no cancel button (there is no clean way to abort a half-sent job), minimum duration 0 so it appears at once, and application modality so nothing else runs mid-print. Each callback updates the label with the page and calls setValue(0), which also processes events so the window repaints. I give it an object name so scripted or GUI tests can find it.

The window must not appear when ui().scripted() is true, because headless runs have no one to see it and a modal dialog could get in the way. A report can also turn it off: I add printProgress to ReportDefinition, defaulting to true, and set it to false in simpleListReport, which prints without this window. In both of these cases printReport calls paintReport with no callback, exactly as now.

Tests should pin down the paper fix with a data-driven case. One row is an upright label at 54 × 101 mm and one is a wide LC5 envelope at 229 × 162 mm. Each goes through writeReportPdf, and the test checks that the PDF page size equals the requested millimetres and that the text is still there. The progress window stays out of tests because it is suppressed when scripted.